The checker header doesn't follow the formatting style the project now applies everywhere. Namespace braces sit on the same line, some declarations run past the column limit, and trailing comments are padded with several spaces. Bring the header in line with that style, which is already being applied across the codebase. Only layout should change. Declarations, comments and behaviour stay exactly as they are, so the reformat stays easy to review.

The header puts the opening brace of the forward-declaration block for dv::db on the same line as the namespace keyword, and its closing brace carries no comment. The EPasswordPrompt alias is a single line that runs past the column limit the rest of the code is being wrapped to. The trailing comments after SessionAliasFolder and SetLoadDatabase are preceded by three spaces. The other files moving at the same time show the rule set: namespace braces on their own line with a "// namespace" closing comment, wrapping at the limit with a four-space continuation indent, and a single space before trailing comments.

I apply that same style here rather than hand-tuning each spot, so a later formatter pass leaves the file untouched. Forward declarations of Database and TableLock stay as they are. The alias wraps after the equals sign and keeps its std::function signature intact. The comment texts stay word for word. Nothing semantic moves, so there is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and ideally that running the formatter over the file produces no further edits.